The program today keeps everything in its own program folder. It reads shipped data such as parts, combos and the about text from there. It also writes the settings file and the POV-Ray render output back into that same folder. That breaks when the program is installed somewhere read-only. Shipped data should stay where it is installed, and the user's files should live in a separate per-user place. When the user's settings file is missing, the shipped copy should be used as the starting point. If the setup of these folders has a problem, the user should be told at startup rather than having it fail silently.

Right now the main form hands FApp.ProgramFolder() to the about box and sets it as the current directory in DeferredStart, so relative part-library paths resolve there. The palette's combo and page-from-file dialogs open in its Combos and parts subfolders too. ReadSettings calls LoadSettings only with FStart.SettingsFile, and that one path is both read at start and written back on exit. The cause of the trouble is that a single folder stands for both the read-only data and the writable user data.

I am replacing ProgramFolder() with a Folders() accessor that returns a TDataFolders. Everything that reads shipped data (the about box, the current directory for model paths named by palette entries, the Combos and parts dialogs) uses Folders().Shipped(). For settings I am splitting "where to write back" from "where to read first". I add a source path to LoadSettings that defaults to empty, so existing callers keep the old behaviour. The form calls LoadSettings when either SettingsFile or SettingsSource is non-empty, and the error message names the source if there is one, otherwise the file, so the user sees the path that actually failed. Any start problem the startup code reports in FStart.StartProblem is shown in DeferredStart, before the settings error.

I keep the TStonemillApp constructor that takes a single folder so callers that still pass one folder get data and user files in the same place. The command-line code should take the user's settings file if it exists and fall back to the shipped one. Tests should check that a first run with only a shipped settings file reads from the shipped copy but writes back to the user path. They should also check that the settings error names the source path, and that RenderFolder is empty when there is no user folder.